The address-space-limit test in HostileEnvironment builds its loop bounds from plain int arithmetic that is then widened to 64 bits, which static analysis flags. The arithmetic should stay fully 64-bit and unsigned, and the limits it tries must not change.

Today the sweep in UnderAnyAddressSpaceLimitItExportsOrSaysWhyNot starts at 1024 * 1024 and steps by 32 * 1024. Both are computed as signed int and only then widened to std::uint64_t. The upper bound already starts from std::uint64_t{48}, so the three expressions are inconsistent. The values are small enough that nothing overflows, but implicit widening of an int multiplication result is probably exactly what the checker complains about. The const-qualification of the Console error-reporting methods is likely part of the same cleanup.

I will write every bound as a std::uint64_t shifted by an unsigned count: 1 << 20, 48 << 20 and 32 << 10. These equal the old 1024 * 1024, 48 * 1024 * 1024 and 32 * 1024, so the test walks the same limits, and unsigned shifts avoid any signed-bitwise complaint. Casting each product would also work but is noisier. No test change is needed beyond the sweep covering the same range and step as before.